When a program run to read its output hangs, only that program is killed. Anything it started, such as a background helper that keeps the output open, is left running, possibly for a long time. A hanging query should be ended together with everything it started. Callers also want to choose how long to wait for the output instead of always waiting a fixed time.

ReadProgramOutput forks the program, sends its stdout into a pipe and reads until end of file or until a deadline fixed at ten seconds. When the deadline passes, it calls kill(pid, SIGKILL) on that one process. A child the program started in the background, like a desktop service's helper, inherits the write end of the pipe. It stays alive after its parent dies and can keep running for as long as it likes. To fix this, I fork the query into a process group of its own with ForkChild(ChildGroup::Own) and kill -pid on timeout, so everything it spawned goes with it. After the wait I call ForgetChildGroup whether or not the wait succeeded. The wait loop keeps retrying on EINTR and gives up only on other errors. The timeout becomes a parameter, bound, so tests can make it short. Existing callers probably need to pass the old ten seconds. In the child I also open /dev/null close-on-exec and dup it into place with InheritAs, which clears the flag when the descriptor already sits at its target.

The test runs a script that backgrounds sleep 600, echoes its pid and waits, with a 200 ms bound. It then polls /proc/<pid>/stat until the file is gone or shows a zombie, and kills the pid if that never happens, so a failure does not leave the sleep running.